The driver's main-thread loop can only be run by owning the thread: Run blocks until Quit, the time limit or a signal. The desktop application's main thread belongs to Qt's event loop, so the HID thread's notifications, the model's timers (such as the pen leaving once reports stop) and SIGTERM handling cannot reach the model there without polling. The loop should also be drivable from another event loop. That loop sleeps until something is ready, hands the work over, and learns when the program should end and with what exit code. It must stay correct when called again from a modal window's nested loop.

EpollMainLoop keeps one epoll set over an eventfd for wakes, a signalfd, timerfds and watched descriptors. Run blocks in epoll_wait and dispatches everything in one inline loop. That loop runs two passes so notifications go before timer ticks: a report that arrived before a tick falls due belongs before it. Otherwise the timer finds no reports and lifts the pen mid-stroke. Everything is bound to Run's blocking wait, so there is nothing another event loop can drive.

An epoll descriptor is itself pollable and becomes readable whenever any registered descriptor is ready. So the outer loop (a QSocketNotifier, probably) can watch it and call back in, and nothing has to poll. I'll expose the epoll fd, add a non-blocking dispatch that calls epoll_wait with a zero timeout, and expose the exit code. I'll move the two-pass body into a shared Handle so Run and the new entry keep the same ordering, and name the batch size once for both. I considered running Run on its own thread, but the model and its handlers belong to the main thread. I also considered a Qt timer calling in periodically, but that is the polling I want to avoid.

The edge cases come next. A zero-timeout wait with nothing ready must return at once and report "keep going". EINTR is not an error. Any other failure records error_ and quits with code 1, so the caller sees false. A signal quits with 0, and Quit's own code must come back through ExitCode. The reads of the eventfd, timerfd and signalfd inside Handle are what drain readiness, so after a dispatch the fd is no longer readable and the outer loop sleeps again. Reentrancy matters because a modal dialog inside a handler may spin a nested loop that calls dispatch again. Each call runs its own epoll_wait, and already-read fds are drained, so the nested call takes only what became ready since. The one caveat is that the outer call's remaining batch may still list an entry the nested call has already drained. For timers the read-count check guards this, and probably for wake and signal the extra read just fails harmlessly. The Qt application has to change to use all this, and its exit status on a missing display changes too; the application tests cover that.

The tests should pin down several things. The fd is not readable when idle, becomes readable after Wake from another thread, and is drained after dispatch, with the handler run exactly once. A repeating timer becomes readable and ticks once. A SIGTERM makes dispatch return false with ExitCode 0. A dispatch nested inside a wake handler picks up a newly scheduled tick without rerunning the wake, and afterwards Quit(4) yields false and exit code 4.